Names in the --diff comparison text are not shown the way the listing and the other modes show them. At a terminal, control bytes from a disk name or file name, such as ESC, CSI (0x9B) and OSC (0x9D), must never reach it raw or as their UTF-8 form. A pipe should get the bytes with only the control bytes escaped, and a Shift-JIS terminal should keep its whole characters. The comparison should match every other mode.

The comparison's print_name calls format_shown_name with only the utf8 flag and writes the result. So it either escapes or decodes UTF-8, and never asks what reads standard output. The listing's own print_name already passes a terminal to format_shown_name: Terminal::utf8 with -u, else terminal_of(Stream::output). It then pads to a width. That is why the two modes differ. Without -u, the comparison probably escapes the same way whatever the output is, so it cannot follow a Shift-JIS terminal or a pipe.

Rather than copy that terminal choice into a second place, I'll make the listing's function shared as print_shown_name. The listing callers move to that name, and the comparison's print_name calls it with width 0. One rule then covers every mode. Tests should run --diff piped, at a terminal in C and C.UTF-8, and in a Shift-JIS locale. At a terminal no control byte may reach the output raw, and \x9B and \x1B must show escaped. Piped, 0x9B must stay raw while ESC is escaped. In Shift-JIS, 0x9B 0x40 must stay as one character, and a lone 0x9B or 0x80 must be escaped.